The test that checks a password file without read permission is reported as an error ("Can't open password file!", exit status 2) is skipped whenever the suite runs as root, because root can read files of any mode. In root-run environments such as containers and CI, that behaviour is never exercised. The test should run and mean something under root too. It should also confirm that the same file is read successfully while its mode allows reading, so a failure can be told apart from an environment where the tool cannot reach the file at all.

Right now FileWithoutReadPermissionIsAnError calls GTEST_SKIP when geteuid() is 0. It then chmods the file to 0 and runs the tool through RunPiped with "y\n" on stdin, expecting status 2 and the open-failure message. RunPiped forks, wires the pipes, and execs the tool with the caller's own credentials. So under root the mode has no effect and nothing can be checked. The skip guards a real gap. Forcing an error some other way would not test the permission path.

My fix is to let RunPiped optionally drop privileges in the child before execv. I'll add a defaulted bool `unprivileged`. When it is set and the euid is root, the child calls setgroups(0), then setresgid, then setresuid, all to 65534 (nobody). The group calls have to come first, because once the uid is gone the child can no longer change groups. If any of these calls fails, the child exits 126, which keeps it apart from the 127 used for an exec failure. Dropping in the child after fork keeps the test process root, so fixture cleanup is unaffected. Existing callers keep the default, and a non-root run does nothing extra, because modes already bind that user. This needs <grp.h> for setgroups.

Nobody also has to be able to reach the file. I'll chmod dir_ to 0755 and the file to 0644, then run `-v alice pw` unprivileged and expect status 0. That positive control shows that a later failure comes from the mode and not from unreachable parent directories. Parents of dir_ above it may still block traversal, which probably depends on where the fixture creates it; I should check. After that I'll chmod the file to 0 and expect status 2 and the message.